While editing a level, the status bar says nothing about what sits under the mouse pointer. Hovering over the level view should show the block position and the object there, follow the view when it scrolls under a still pointer, and clear when the pointer leaves the view.

Today the status bar carries only two permanent labels, the current map tile and the mode. Both are set in showview. The window only takes pressed and dragged from the level view, and those go straight into doc_.press and doc_.drag. A hover with no button held is not used. I'll keep the last pointer position, in surface pixels, in a std::optional<QPoint> member. Hovered and left signals from LvlView set it and reset it, and press and drag also refresh it. A single showpointer method formats the text through pointerinfo from state_. It shows nothing while intransition() holds or when there is no pointer. Calling it from showview is what makes a key-driven scroll update the text without any mouse movement.

I'm adding the label with addWidget, not addPermanentWidget, so that temporary status messages briefly cover it. That is the wanted behaviour. The test should hover a known block and check the exact read-out. It should then press Right and see X move by one, then send a Leave event and expect empty text.